The recipe sheets (QuickRepReci_4, QuickRepReci_5 and QuickRepReci_6) describe a medicine line in their own way. They read the prescription query's columns through a private helper and compose their texts from a separate line description. The other recipe layouts use a shared one. Two descriptions of the same row can drift apart, both in which columns they read and in how they format the same "name quantity+unit pattern" text. I want these sheets to use the shared medicine line and its row reader and texts, while printing exactly what they print today.

Today the sheet-feeding code has its own `lineOf`, which fills a `sheetlines::MedicineLine` from the current row. It reads Material_Name, Material_Pattern, MaterialUnit_Name, Do_Num, Sum_Num, DoNum_Unit, Unit_Price and Usage. The three fill functions pass that line to `recipeSheetLine`, `injectionLine`, `injectionDoseLine` and `dispenserLine`. Meanwhile `recipelines::Medicine` and `medicineOf` already read most of the same columns for the other recipe layouts. The header comment on `patternLine` says it produces the QuickRepReci_3/QuickRepReci_4 line: name, space, quantity plus unit, space, pattern. That is the text `recipeSheetLine` is meant to give for the QuickRepReci_4 sheet.

The root problem is duplication. The shared `Medicine` lacks only two things these sheets need: the Sum_Num total, which the injection sheet prints after the pattern, and the DoNum_Unit dose unit, which follows the dose on its sig line. I'll add those two fields to `Medicine` and have `medicineOf` read them. Then I'll move the injection and dispenser compositions into the shared line code as free functions, so this file can drop `lineOf` and its private header entirely.

I'm adding the fields at the end of the struct instead of slotting them next to quantity. Callers build `Medicine` with positional brace initialisation, including `medicineOf` itself and test helpers. Appending keeps every existing initialiser meaning what it meant, and new ones just supply the two extra values last. I considered keeping the sheet header as a thin adapter that converts one struct into the other, but that keeps two types for one row, so I'm dropping it.

There are some edge cases to check. The quantity still comes from Do_Num in `medicineOf`, as it did in `lineOf`, so the injection sig line's dose and the dispenser's quantity shouldn't move. `medicineOf` also reads Do_Amt, which `lineOf` never did. These sheets ignore the amount, but I should confirm the query behind them yields that column, or that reading a missing one is harmless. The dispenser's price still depends on the dialog's `cbNonePrice` tick, not the job's flag, and that stays as it is. The dispenser line formats the price through `FormatAmount` and the quantities through `FormatQuantity`. The gap is three spaces between every part of the dispenser text, and before the total and before the usage in the injection texts.

Other code has to follow. The test file that composes lines must switch to `recipelines`, build its `Medicine` values in the new field order, and point the QuickRepReci_4 case at `patternLine`. Its `recipeSheetLine` text cases can go, because `patternLine` is presumably already covered with the other layouts; I'll check that. The old SheetLines header and source probably become dead, along with their build entries, and need a look for any other users.

The tests should pin the injection texts for a Chinese and a Western line. Those are "当归 饮片   2克" and "阿莫西林胶囊 0.25g×24粒   3盒", plus the "sig: 2克   水煎服 " dose line. They should also pin the dispenser line with and without price. The paging test should keep proving ten lines a page with blank rows after the last, using the shared functions for each layout's first cell.